The error list of an imported invoice shows each line's problems but not the position the system would suggest for it. The clerk then has to open the tariff browser to see it. I want the list to show a line's first suggestion beside its problems. That suggestion names other suppliers' goods, so it must stay out of copied and exported text.

Today filas_con_problema walks each line of the FacturaImportada and emits one FilaError per ProblemaLinea, carrying only the cell, state and message. It has no notion of suggestions, and it cannot compute them itself, because they come from the supplier history and tariff data that the caller owns. So I am adding an optional callback, std::function<QString(int linea)>, that defaults to empty. Existing callers keep their behaviour, and the function stays pure. I call it only for lines that produced at least one row, which skips lines with no problems. I put the text in a new sugerida field.

The suggestion goes on the row of the line's Ncm problem. If there is none, it goes on the line's first row. An empty string from the callback leaves that line's rows blank. como_texto has to keep ignoring the field, which probably means the columns stay as they are. A test should pin down which lines the callback is asked about, where each suggestion lands, that calling without a callback gives empty suggestions, and that the exported text never contains one.